Saving a page under a new name, or printing it, can act on the wrong text. While the file or print dialog is open, the clipboard watch's timer keeps running. If it adds a copied name as a page, the save or print should still use the page the command was started on.

The scripted dialog service in the tests records each file dialog and print dialog it is asked to show, then returns canned answers straight away. Nothing else can happen between opening a dialog and getting its answer, so no test can reproduce what a real modal dialog allows: timers keep ticking, the clipboard watch can take a copy, and the editor's page can change underneath the command. I want tests that pin down that Save As writes, and Print prints, the page as it was when the command began. The fix in the commands themselves probably means capturing the page before the dialog opens, and that still needs checking.

To make this testable, I'm giving the fake a WhileOpen callback, an std::function run inside ExecuteFileDialog and ExecutePrintDialog before they answer. This is more general than hard-wiring clipboard behaviour into the fake. Each test can script what happens meanwhile: replace the editor text, or push an outside clipboard value and fire Timer2Timer. The callback is empty by default, so existing tests are unaffected. The font dialog gets no callback for now. Tests that set WhileOpen should clear it afterwards.